The simulated SDK records when an app adds or removes an auth listener or a global event listener, but a test script has no way to make those listeners hear anything. Scripts cannot fire auth events or engine lifecycle, event, message and warning callbacks on whatever the app has registered, so that code goes untested. Scripts should be able to raise these callbacks, with arguments given as JSON, on the listeners registered at that moment. They should also be able to ask how many listeners of each kind are registered, even before the app has registered any.

Today `SimParlo::addGlobalEventListener` and `SimAuth::addAuthListener` only report the call to the engine, passing `engine().id_of(listener, "global")` or `"auth"`. The matching remove functions do the same. Nothing keeps the typed listener pointer anywhere a callback could be made from. The engine holds an id for the object, but an id alone cannot call `IQVAuthListener::onAuthEvent` or the `IQVGlobalEventListener` hooks. That needs the pointer with its real type, plus a way to turn JSON arguments into the parameter types.

The events registry supplies a typed `Kind<L>` per listener kind. Each kind has an event table built with `op(&L::method)`, which decodes each argument with that parameter's own from_json. So in this file I define two kinds: "auth" with `onAuthEvent`, and "global" with the six global hooks. Add calls `add(listener)` and remove calls `remove(listener)`. I keep these in function-local statics so the definition happens once. A namespace-scope `kinds_defined` forces both to exist at load time. Without it, a script that asks for listener counts before any registration would get "no listener kind" instead of zero. The `Events` singleton is a function-local static, so touching it from a static initializer in this file should be fine.

Removal matters most. The kind holds its lock while it calls listeners, so `remove` returns only after any running callback into that listener has finished, which is what the real SDK promises. The mutex is recursive, so a listener that removes itself from inside a callback on the same thread does not deadlock. After removing, I also call `engine().forget(listener)`. That way a later object at the same address does not inherit a stale id. I still need to check what forget does exactly.

Tests should pin down several things. The "listeners" count for "auth" and "global" is 0 before any add, 1 after an add, and 0 again after the remove. A synchronous emit of `onAuthEvent` reaches the registered listener with correctly decoded arguments and reports how many listeners it reached. An unknown event name, or the wrong number of arguments, raises an error.